When a report names a first file too large to hash in time, such as a sparse 64 GB log, the report hangs for as long as reading the bytes takes. That happens whether the client still waits or has already left. The report should instead be stored soon, keeping its item and file list but with no line count, byte count or hash. A huge file must not hold a request, or the service, for that long.

Relatar measures the first listed file through the metadata function. That function loops over read() and only gives up when its steady_clock deadline passes. The request's Contexto never reaches the loop. So a client that cancels goes unnoticed, and a context deadline only counts if it was also turned into a time point. For a sparse file of many gigabytes the loop just keeps reading zeros. I'll add an overload of CalcularMetadadosArquivoComFaixa that takes a Contexto and checks ctx.Err() on each pass, next to the existing prazo check. It fails with "medição interrompida" and keeps the cancel or deadline kind. The old signature delegates with Contexto::Fundo(), so existing callers behave the same.

Relatar then has to pass its own ctx in and treat a failed measurement as "no figures" rather than as an error: Linhas and Bytes stay 0, Hash is empty, and the event is still saved. I still need to check how Relatar handles a cancelled ctx when it writes. The test covers two cases, both with a 64 GB first file: a live context, where the report's own measurement deadline must stop the read, and an already cancelled one. It runs under EmParalelo with a 30-second guard and checks that the call succeeds. It also checks the captured Item and the joined Arquivo, the grande.log path followed by ",b.go", the zero figures and empty hash, and exactly one stored row with hash ''. The same idea probably applies to the other readers (LerArquivoFaixa, tail counting, HashPacoteGo), and I'll give them deadlines too.